The "Hilfe" entry in the main window's menu bar does nothing useful right now. It only shows the "Erst in einer späteren Version verfügbar" warning that the other unfinished entries show. Users need real help in German. It should explain how to enter points, what each fitting model does and needs, and what the Anpassungsgrad means. It should open beside the main window without blocking work, and it should stay open while they use the program.

Right now Hilfe1 is in the same loop as ErgebnisAnClipboard, WerteTabellespeichern1 and WerteTabelleladen1. All four are wired to NotYetAvailableClick, so the menu entry only shows a warning box. Info1, by contrast, runs FormHilfe->exec(), a modal about box. Despite its name, FormHilfe is the Info dialog and not real help, so I leave it alone. I take Hilfe1 out of the not-yet-available loop and connect it through RunHandler to a new Hilfe1Click. That handler creates a THelpWindow the first time it is needed, as a child of the main window. After that it calls show, raise and activateWindow, not exec, so the window stays non-modal. The window holds a QTextBrowser with the German HTML text, and its links are not followed.

The header needs a forward declaration, a HelpWindow pointer that starts as nullptr, and the Hilfe1Click declaration. Triggering the entry twice must not create a second window; it should only bring the existing one to the front. The existing test that expects four boxes now has three actions and expects three boxes. A new test triggers Hilfe twice and then checks several things: no box appears, exactly one THelpWindow child exists, it is visible and not modal, and its text names every model button along with the key terms such as Anpassungsgrad and cfit.asc.